The FTDI I2C transport misbehaves when a transfer fails and around its bus timing. When a slave does not acknowledge, the transport quietly sends the whole transfer again, but only the protocol above it knows whether a transfer may safely run twice. After a refused byte, nothing may reach the bus that would make the controller act on a partial frame. Start and stop conditions must be held as long as the bus mode requires, and lines must never be driven high. Unplug and replug handling and the "not open" text should be the same for every transport.

Today the FTDI transport retries on its own. With options.retries set to 1, writing to an absent slave at 0x50 leaves the log "S50- P S50- P": the same transfer runs twice. That cannot be right for every transfer. A write that partly landed, or a command the monitor acts on, must not be repeated blindly, and only the protocol knows which transfers can be. So the transport should try once, return kI2cNoAck, and report how many retries it would allow through a query I will call NoAckRetries. The caller then decides. With retries at 1 the log must read "S50- P" and NoAckRetries() must return 1. The i2c-dev transport moves the same way, giving a single "S50- P", so the two stay consistent.

Next, the sequence after a refusal. A refused address already ends with a stop. For a refused data byte I need to pin down that a stop comes next and nothing else. In particular, a write-then-read must not go on to the repeated start, because that is the point at which the controller would carry out the frame it has received. With acceptedBytes set to 1, WriteRead of {0x10, 0x01, 0x02} to kSlave must log exactly "S6E+ W10+ W01- P". The third byte and the read are never attempted.

Timing is the third part. Start hold, repeated-start setup and stop setup are built by repeating pin commands. The count has to come from the clock rate, so I want a function, HoldRepeats(kHz), whose result multiplied by the shortest pin-command time (taken as 167 ns, 1/6 µs) meets each mode's minimum. That means 4.7 µs at 100 kHz and also at 50 kHz, which is still standard mode, 1.3 µs at 400 kHz, and 500 ns at 1000 kHz. It should also give fewer repeats at 400 than at 100, so a fast bus is not slowed by standard-mode waits. Taking the shortest command time is the conservative bound: a slower adapter only holds longer.

The MPSSE interpreter in the test double needs a new check. Driving SCL or SDA high through kSetLowPins would fight a slave that is holding the line low. The lines are open drain, so "high" has to mean releasing them. The interpreter should record the error "SCL or SDA driven high: the lines are open drain, let go to be high". That turns any such bug in the command builder into a test failure instead of a silent pass.

Unplug handling moves out of the FTDI transport into a shared wrapper, ReopeningTransport. It takes the transport info, a name such as "ftdi:0" and an opener, here a lambda calling OpenFtdiTransport with a failure record. The FTDI transport currently reopens itself. A common wrapper gives every transport the same behaviour and the same wording. The aux test's Lost() reporting "/dev/i2c-5 is gone" suggests the transports report the loss and the wrapper acts on it, probably. The behaviour I want: the first failing write gives kFtdiWriteFail and the wrapper closes. Describe then names the device and why it closed ("is closed: USB refused a packet: the adapter was unplugged"). Further transfers give kFtdiNoDevice and describe "no FTDI device ftdi:0". After replugging, the next write succeeds and IsOpen is true again. The not-open text changes from "ftdi:0 (not open: …)" to "ftdi:0: no FTDI device …", so the plugged-in-later test and the test for a machine without a device must expect the new prefix.

Elsewhere, the protocol has to take over the retry loop using NoAckRetries, and callers that relied on the transport's own reopening have to construct the wrapper instead. Both still need checking across the project before I finish.